Three things in the main window want fixing. The font command opens its dialog on "Courier New", which most desktops lack, so the dialog offers some other font and pressing OK without a change alters every list. The home-page item and button fall back to a built-in address and pass whatever the HomePage key holds to the desktop opener. Instead, they should stay disabled with a hint until the user sets an address, and open only web addresses. Finally, when a pane is made narrow, its header caption runs under the button at the header's right edge.

Today MainMenuFontClick builds the QFontDialog straight from listFont_ and assigns whatever the dialog returns. The lists ask for "Courier New". Where that family is not installed, the desktop draws a substitute, but the dialog looks for a family it does not list and falls back to its first entry, which is usually proportional. So OK, without touching anything, swaps the monospaced lists for a proportional font. I want the dialog to open on the font the lists really show, as QFontInfo reports it: family, style, size, weight and italic, with underline and strike-out taken from the requested font. If the user accepts something that looks the same as that, nothing changes. That keeps the stored font, "Courier New" included, so a desktop that has it later still gets it.

The test pins both halves. After an unchanged OK, every list (LogList, HiddenConfigsList, HiddenInfoList, GrpList, CfgList) still has exactly the stored font string and is still fixed-pitch. The dialog opened on the shown family at point size 8. A real change, size 11 through FontBtn, must still reach every list in the shown family. I compare by look rather than by QFont equality, because a family substitute never compares equal to the request.

The home page currently has a built-in default behind HomePageKey, and any text in the key goes to the opener. I drop the default. With the key empty, MenuWWW and HomepageBtn stay where they are, in HelpMenu1 and as the menu bar's corner widget, but disabled, with the tooltip "No home page is set (key HomePage in Stowlark.ini)". With an address set, both are enabled and the button's tooltip shows the address. Before opening, I parse the text as a strict QUrl. I accept only http or https, compared case-insensitively, with a non-empty host, and hand the opener the fully encoded form. That form lowercases the scheme and host, so "HTTP://Example.ORG/Docs" opens as "http://example.org/Docs". A file URL, "javascript:", a bare path, a command line, "https:///etc/passwd" with no host, and ftp are all refused with a message box. The box names the address and the key, and says only http and https addresses are opened.

The test sets each address and reloads the options through LoadAppOptions. It then fires the item and the button once each, so each accepted case shows the opener called twice with the normalised address and no box. Each refused case shows no opener call and the refusal text twice. Setting the key back to empty must disable both again, so the enabled state has to follow the options whenever they are reloaded, not only at start-up. Help and About keep their own test, now named HelpAndAbout.

The exported-commands test elsewhere assumed the home-page item is enabled. It now has to write a HomePage value before checking that each command clicks its own item. It should also check that MainMenuHomepageClick with no address counts as a disabled item that does nothing.

For the headers, PanelConfHeader carries ShowRunResultsBtn and PanelHiddenInfoHeader carries HideRunResultsBtn at its right edge. At small splitter sizes the caption draws under the button. How the header reserves room for its button still needs a look; probably its right margin or minimum width has to account for the button. The test drives SplitCtrl to widths of 1, 60, 130 and 400, both before and after ShowRunResults. It asserts that the caption's end, the contents' left edge plus the text's advance, stays strictly left of the button, and that the button lies inside the header.